Searching a channel's messages can be very slow when the search term is rare and the channel is large. The query seems to scan every message in the channel and test each one against the term, instead of starting from the matches. Search should stay fast no matter how big the channel is, while keeping the same results, newest-first order and pagination with the "before" cursor.

Right now `search` joins `messages_fts` to `messages` with a plain JOIN, filters on `m.channel_id`, optionally `m.seq < ?` for the before cursor, and orders by `m.seq DESC` with `LIMIT ?` (limit + 1 to detect more pages). SQLite's planner is free to pick the loop order. It probably prefers the channel index on `messages` walked by seq, since that matches the ORDER BY. Then every message in the channel gets probed against the FTS match. For a rare word that means a full scan of the channel to fill or exhaust a page. If the full-text index is the outer loop and is walked newest first, the page can stop right after its last hit. The matches are few, and each one is a cheap rowid lookup into `messages`.

To get that, I use CROSS JOIN, which SQLite treats as a rule to keep the left table outer. Then I state the cursor and ordering in terms of `f.rowid` rather than `m.seq`. The rows are the same because the join pins `m.seq = f.rowid`, but it lets the FTS side satisfy the ORDER BY and the range itself. The before-cursor lookup still resolves `seq` from `messages`, so it stays valid. I'll add a short comment explaining the CROSS JOIN so nobody "simplifies" it back. A test should pin down that the results, their newest-first order, the more flag and before-cursor paging are unchanged. It should also check that deleted messages and messages from other channels are still excluded.